A three-way merge of level files drops records that belong to no screen and are not the level properties, such as a newer game's own data. A save keeps such records. The merged output should keep OURS's copy of them so merging does not lose the user's data.

The merge writer assembles the output from screens and then writes the LevelProp record. Anything in OURS that belongs to no screen and is not the level properties never reaches the output, so a merge quietly drops data the game's save would have kept. I'll have LevelSource return those foreign runs from its index as raw bytes, and have the writer emit OURS's runs just before the LevelProp record. I take OURS rather than merging three ways because these records are opaque to us and cannot be compared field by field. Each run is trimmed of trailing CR, LF and comma characters and then ended with CR LF, as a save ends it. That keeps stray separators from doubling up.

The test in this file builds an OURS level holding a "Notes" record placed before LevelProp. It merges that against a THEIRS that changes a different tile. It then checks that the exit code is 0 and that out.txt contains the Notes line byte for byte, CR LF included.